A move across file systems copies each source and then deletes the whole source tree. If something changes a source or adds entries to it while the move runs, the unseen changes are lost. Sources should be removed only while they still match what was copied. Whatever changed should stay put, and the user should be told which paths were left behind.

Today finish() syncs the target file system. Then, for every Placed entry with removeAfter set, it calls removeTree(placed.removeAfter, false, &error). That removes the source without regard to what was actually read. A file rewritten, or a folder given new children, between copyEntry reading it and the removal is deleted with the rest. For a move, I want the copy to record what it read. The CopiedEntry type from tree_copy.h lives on Placed as copied, and copyInto points ctx.record at it. The removal can then walk that record under an fd for the parent directory and delete only the entries that still match.

Removal can now succeed with parts skipped, so the Run header needs somewhere to collect them. A leftBehind list of paths on Run fits that. report() copies it into FileOperationResult, and copyNotice adds a line naming those paths. Because Placed now holds a record, notePlaced should move it, not copy it. The parent path needs care when the source has no slash or sits directly under root. Tests should cover a file modified mid-move and a folder that gains an entry mid-move: both stay and are listed, while unchanged siblings go.